The same "is this path an existing regular file" check is written separately in several places: one uses std::filesystem and others call stat directly. Their behaviour could quietly drift apart. I want a single shared definition that every caller uses, so existence checks behave the same everywhere.

Today this file keeps its own RegularFileExists. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file, passing an error_code so that failures come back as false. The playlist code has a stat-based copy with the same name. The existing-files cache has a third, StatRegularFile, hidden in an anonymous namespace. All three follow symbolic links and reject empty paths, but nothing keeps them in step. I'll promote the cache's stat version to a public RegularFileExists in the vantor namespace, declared in ExistingFiles.h, and use it inside TExistingFiles too. That module already depends on stat and directory listings, so it is a natural home and no new header is needed. This file then includes that header and drops its local copy. If this copy were kept, it would probably clash with the newly declared function.

Once the duplicate is gone, I need to check whether the includes it needed are still used here. The playlist's own copy and its sys/stat.h include can go as well. Its early return in LoadFromFile can only be dropped if ReadTracksFile copes with a missing or non-regular path, and that still needs a look. A test should pin down that the function returns true for a regular file and for a symlink to one, and false for a directory, a missing path and an empty string.